A read stretch today assumes its transaction always begins. When the begin fails, the stretch still counts itself as open, and End later commits a transaction that never started. The stretch should know whether it actually opened, report that result to the walk, and recover on the next try.

Right now ReadStretch::Begin calls db_.TableExeBegin() and sets open_ to true no matter what happens. End clears open_ and calls TableExeCommit. Nothing checks whether the begin worked, so IsOpen and Expired can claim a stretch is running when no transaction exists. I want to hold a std::optional<Database::Transaction> in place of the flag. Begin emplaces the transaction and checks Begun(). On failure it resets the optional and returns false. Per Database's contract the failure has already been reported, so the walk's queries simply run one at a time and the next Begin tries again. End commits and then resets. If the commit fails, the guard rolls back, which is fine for a read-only stretch.

Using the guard means the header must include Database.h instead of forward-declaring Database. Callers of Begin should probably be looked at, since it now returns bool. A test should make begin fail and then check three things: Begin returns false, IsOpen and Expired stay false, and a later Begin that succeeds opens the stretch and resets start_.